The channel grid's public interface still uses names like TextMatrix, EditRow/EditCol, FreshData, OpenCellEditor and CommandSave_Click. They do not match the project's camelCase Qt conventions, and the edit position is a mutable public field. Rename these to clear, conventional names and keep the grid's behaviour unchanged.

Today ChannelGrid reads a cell through TextMatrix and writes one through setTextMatrix. EditRow, EditCol and EnterPressed are public mutable fields. The editors are stored in members named text1_ and combo1_, and the window exposes CommandSave_Click and CommandLoad_Click. I am renaming them to cellText/setCellText, commitOpenEdit, openCellEditor, commitFrequencyEditor, commitListEditor, onSaveClicked and onLoadClicked. The edit position becomes private members behind editRow() and editColumn() getters, so only the grid itself can move it. The object names "Text1" and the accessible names stay exactly as they are, because tests and accessibility look widgets up by those names.

This test fixture calls the grid directly, so its cell() helper and the row-by-row comparison against BuildTableView have to switch from TextMatrix to cellText. The other test file has the same mechanical updates. The assertions themselves do not change, since the rename must not alter behaviour.